MailApp manages its link to the mail engine directly. It holds the optional engine, the minute clock, the busy flag, the map of in-flight requests, the account each request belongs to, the pending send and the last auto-refresh time. Because of this, the engine bookkeeping is spread across the widget and is hard to test apart from the UI. Two shell host classes also reach into MailApp's private state through friend access. Move the engine side into its own component. Nothing the user sees should change, including the status text shown when the worker is gone.

Today MailApp has several pieces of engine state: `engine_` (an optional), `clock_` (which falls back to `system_minute`), `busy_`, `in_flight_`, `request_accounts_`, `pending_send_` and `last_auto_refresh_`. `send_request` submits the request, and if submit fails it writes "Mail worker is unavailable" into the view. If it succeeds it records the kind and account of the request and sets busy. `drain_engine` pulls results and recomputes busy from the in-flight map. The destructor resets the engine before it stops the catalogue and handles the owned folder, so the worker is joined first. All of this is mechanism that only touches the view in one place, the failure status.

I'm putting it into an EngineLink member, `link_`, which is built from the engine and the optional clock. It answers `available()`, `busy()`, `in_flight()`, `pending_send()`, `last_refresh()`, `now_minute()`, `send`, `begin_send`, `drain`, `refreshed_at` and `stop()`. Sends return an expected-like value carrying a Refusal. MailApp keeps the UI reaction in a small `not_sent` helper, which sets the status only for `Refusal::WorkerGone`. A missing engine still returns nullopt quietly, as it does now. The destructor calls `link_.stop()` in the same spot, which keeps the ordering. `system_minute` and the MinuteClock alias leave the header, so the default clock probably moves into the link. `drain` has to update busy itself and cope with having no engine. `set_result_notify` now goes through the link even when no engine exists, so it must do nothing in that case. The busy checks in idle sync, animation frames and invocation refusal are switched to the link.

I'm dropping the friend declarations and adding narrow public members in their place: `set_editing_draft`, `blob_store`, `accounts_saved`, `request_relayout` and `close_context_menu`. The shell hosts need checking to make sure those cover what they use. Tests should cover: a send with no engine returns nullopt and leaves the status alone; a send to a dead worker sets the status and relayouts; busy clears once the last result is drained; the pending send records the request's account; and the refresh time is taken from the injected clock.